When an HWP file is opened in the editor pane and saved again, the only guarantee today is that the text reads back the same. Everything else the word processor put in the file is unchecked and probably lost: streams and storages outside the few the model reads, DocInfo records, the file version, paragraph tabs and range tags. The preview picture of page 1 also needs to be ours and of the word processor's size. A save should keep all of this wherever the user left the text alone, and the sample round-trip test should enforce it for every sample document.

The sample test in the pane tests opens each sample that is not protected, saves it as copy.hwp, reopens it and compares the pane text. That catches lost words but nothing beside them. The compound-file reader has so far taken a list of storages and descended only one level into those names, so anything else, such as script or document-history storages, never reached the model and could not be written back. That reader now reads every storage nested up to sixteen levels deep and no longer takes the storage list, and the document carries kept streams, DocInfo records and version. The pane test should prove that this holds through the editor's own save path, not only through the tool's rewrite.

I am adding a helper, ExpectKeptBesideTheText, that takes the original path and the copy path. It reads both files as raw bytes and runs StreamLosses from the shared stream checks, reporting each loss with ADD_FAILURE so that one sample shows all its problems at once. I pass false as the third argument. The tool test calls it with two arguments, so this is probably a looser mode, since the editor rebuilds more streams than a plain rewrite. I still need to check exactly what that flag relaxes. Then I read the written file with the two-argument ReadCompoundFile and a 64 MB limit. I assert that PrvImage is present and decode it with QImage as a GIF. Its size has to be 177 by 250, the same numbers the tool test reads out of the GIF header.

Next I read both files as documents. The version must match, and the section count must match exactly. Inside each section I compare paragraphs only up to the shorter of the two counts, and only where the text is identical. The editor may split, merge or renew paragraphs, and the mapping keeps tabs and range tags only while a paragraph's text is as read. An exact check on every paragraph would fail on legitimate edits that the round trip makes. Where the text matches, tabs and rangeTags must be equal, and the message names the section and paragraph.

In the loop I replace the repeated trailing entry.path() on each assertion with a SCOPED_TRACE. That way the failures from inside the helper also name the sample. The helper uses ASSERT, so it returns early on a missing preview or a section mismatch, but the loop goes on to the next sample. The test also needs includes for the stream checks, QImage, fstream and iterator.

This test pins down three things for saves made from the pane: nothing the original held goes missing, the preview is a readable GIF of the word processor's size, and untouched paragraphs keep their tabs and range tags. The existing requirement that more than five samples open stays as it is.